The focus and activation tests in this file fail when run against real Windows rather than the headless driver. Windows sends extra input-method messages around focus changes, so the exact message log no longer matches. One test also depends on switching to another application, which only the headless driver models. These tests should pass on real Windows while keeping their checks under the headless driver.

The test FocusChangesSendKillFocusThenSetFocusWithTheOtherWindow clears the log, calls SetFocus(b) and then asserts that the log holds exactly two entries: WM_KILLFOCUS to a, then WM_SETFOCUS. On real Windows the log also picks up input-method traffic around those two messages, so the size check fails even though the focus behaviour is right. I could list the IME messages to skip, but which ones appear probably varies by system. It is simpler and sturdier to keep only WM_KILLFOCUS and WM_SETFOCUS. I filter Log::all() in place with std::remove_if and erase, which needs <algorithm>. I then keep the original size-of-two check and the checks on order and hwnd, so the test still pins down that the kill comes before the set and that the other window is passed along.

AnApplicationInTheBackgroundCannotTakeTheFocusBack relies on simulating a switch to another application. Outside the headless driver that cannot be done reliably, so I mark it HEADLESS_ONLY with a reason, the same way the tests in the other files are being marked.